The show still draws everything through process-wide state: a global camera, music, world and loading screen, and a show time that callers set before each frame. So a show cannot be built with its own camera or music. A test or benchmark has to set and clear those globals itself. The picture's place in the window cannot be passed in. Worse, which camera a frame looks through depends on drawing side effects: the opening titles are drawn before the cuts choose the camera, so they see the previous frame's view. I want every frame, a seek back included, to look through the camera of its own time.

Today `Show()` reads the global `camera`, `music` and `loadingScreen`, the loading screen through a small helper at the top of the file. `drawFrame` then hands a bare `double t` down to every timeline. The camera is settled inside `drawCameraCuts(t)`, which draws the cut layers and relies on them writing the global `camera`. Only when no cut is playing and none has ended does it reset `camera = startCamera_`. The result is only as good as the order of calls. In `drawNormal`, `drawOpeningCapture` runs before `drawCameraCuts`, so the title words are drawn with whatever camera the last frame left. `applyCamera(t)` is also called twice per normal frame, once in `drawNormal` and again in `drawScene`. As I read it, that does the camera's per-frame work, shake included, twice.

My plan is for the show to take what it is built with: a camera, the music and a loading callback, with a default that has none of them. Callers such as the frame-order test and the benchmark can then stop writing globals. The benchmark can also stop setting a global `showTime` before `drawFrame`. The show keeps its own current camera. `drawCameraCuts` works the camera out and returns it rather than leaving it behind as a side effect. It scans the entries: among those playing at t, the last one in the list that carries a camera wins. If none is playing, it draws the cut that ended last at its local end and takes that cut's camera. Failing both, it falls back to the start camera. A layer on the camera line that is not a camera cut simply contributes no camera, and a dynamic cast handles that.

This resolution moves to the very top of `drawFrame`, before the tower's `prepareStep`. That way the tower's rehearsal, the title capture and the tower window all see the same camera. The camera's flight is updated once there, and the chosen camera is put on a per-frame value. That value carries the show time, the local time and the picture's place on screen, and it replaces the `double` in every layer's `draw`. `applyCamera` then runs once per frame. `drawScene` only re-issues the look-at, so the flight and the shake are not repeated.

The other pieces follow from this. The camera list reader is handed the show's camera, and the turntable gets the start camera. The spinne's scope comes from the show's music. `Copy2Texture::CaptureScope` gets the screen rectangle. The tex-env helpers become static calls on `World`, since they never needed the instance; I still need to confirm that `World` makes them static. `drawShow` and `drawFrame` take the screen rectangle, defaulting to the design picture, so the shell keeps working. The layer headers, the camera cut and the camera list all change their signatures alongside this.

I considered keeping the global camera and just moving the `drawCameraCuts` call earlier in `drawNormal`. That would fix the title order, but the camera at t would still depend on cut layers mutating shared state. It also would not let a show be built in isolation.

Tests need to pin down a few things. The expected frame order now puts "camera" first in the opening, ahead of "title". The new camera test should place three cuts, two of them overlapping, and query frames out of order. It should check that time 5 uses the show's own camera, time 25 holds the first cut at its end, and time 12 after 25 comes back to mid-path, so seeking back is covered. It should also check that the later-added cut wins where two cuts play at once.